When a library is documented through the clang scanner, the generated site covers only classes. Everything the headers declare outside classes, such as namespaces, free functions, enums, type aliases, variables and macros, gets no pages at all. The class hierarchy chart is also a plain picture, so a reader cannot click a box to reach that class. I want a clang-scanned build to write pages for those declarations, each in its own folder, and a hierarchy chart whose boxes link to the class pages. Builds from the textual scanner should come out as they do today.

The build driver writes the hierarchy chart through SaveHierarchyChartOnce. It then writes the chart's HTML page from m_forms.chartPage(m_ws) and writes the class and search pages in BuildGroups. Nothing reads the workspace's m_apiRecords, which the clang scanner fills with namespaces, functions, enums, aliases, variables and macros. So those records never reach the output. The search index is already being taught to list them under namespace pages and a macros page. If no pages exist, those index links point nowhere.

For the chart, I want the image map only when the scanner is clang, so the test is whether m_ws.m_strScanner is non-empty. In that case I pass a vector of CChartArea to SaveHierarchyChartOnce through a new optional out-parameter and build the page with WriteHierarchyChartPage(m_ws, areas). Otherwise I pass nullptr and keep the old form page, so textual builds are left as they are. One case needs thought: the chart can fail because it is too large, and the code still goes on to write the page. The areas vector is then probably empty, which gives a page with no links. That is acceptable.

The API pages come from a new BuildApiPages in htmlgen/ApiPages.h, which returns CPageFile entries with a path, bytes and a status text. I call it from a new WriteApiPages at the end of BuildGroups, after the search pages. Page paths such as a namespace folder hold subfolders below m_strRoot, and those folders may not exist yet. Rather than make every page's folder blindly, I walk each '/' in the path after the root, outermost first. I remember folders already made in a set so each MakeRealFolder runs only once. If making a folder fails, I record the error in m_report.problems, mark that folder as missing, and skip every later page under it. That way one failure gives one problem line and not hundreds. Cancellation is checked per page. The function reads m_cws, presumably the workspace copy the class pages use, and that still needs a look to confirm it holds the API records.

BuildDocumentation already swaps the caller's class list out while options.scan runs, and restores it afterwards or on an exception. The API records need the same handling. Otherwise a scan would leave its records in the caller's workspace, or a failed scan would keep stale ones. I add an ownApi local and swap it with ws.m_apiRecords at the same three points as ownClasses. The classes are swapped with a member swap, but std::swap works for the records value. The record types need to be movable, and I probably need to check that.

The folder walk starts searching at m_strRoot.size(). That assumes each page path begins with the root and that the root ends in a slash or is followed by one. If the root has no trailing slash, the first folder found is the root itself. It sits in the set after one MakeRealFolder call, which should succeed harmlessly.

Tests should pin down these points. A clang workspace with a namespace, a function and a macro produces its namespace and macros pages under the root. The chart page carries links to the class pages. A textual build writes no API pages and an unchanged chart page. A scan that throws leaves the caller's m_apiRecords as they were. Forcing a folder failure should report exactly one problem and not write the pages below that folder.